Strings for the folder view, the app shell, the outbox and the emoji picker are not in the app's translation catalogue, so they cannot be looked up or translated. These areas should resolve their text through the same catalogue as the frame, status and compose screens.

Right now appCatalogue() builds one static Catalogue. Its texts list holds the frame, status, compose, UI and compose-screen tables, and its counted list holds only kFrameCountedTexts. Any key for the folder, shell, outbox or emoji areas is missing from it, so those lookups fail. My fix is to include the new per-area headers and insert their tables into the existing texts list ahead of the compose-screen table. I keep one catalogue of per-area tables rather than making a catalogue per screen, because that matches how the file is already organised. The new tables only contain plain strings, so counted stays as it is.

The open question is duplicate keys. If two tables define the same key, which one wins depends on how Catalogue resolves lookups, and I still need to check that. The header files and their tables also have to exist. A test should resolve a sample key from each of the four new tables and should check that no key appears in more than one table.